Compiled scripts keep no record of what the web media archives should contain, so the installer has no way to confirm that a downloaded archive is the one that was built. The script should carry a SHA-256 per web media block that the installer can look up by block name. Scripts built before this must still load unchanged.

Today CompiledScript ends at section 27 (nativeFiles), and the loader ignores anything after it. Web media blocks already have per-block passwords looked up through PairValue, but nothing identifies the archive contents. I want a per-block SHA-256 list that the installer can query with the same pair lookup. Giving it a new mandatory section 28 would break every script already compiled. So it becomes an optional trailer: a marker line, kWebMediaDigestsMarker, then block/digest pairs up to a "$" line. The reader looks at the next line without consuming it, reads the list only when that line equals the marker, and otherwise leaves the data untouched.

The edge cases are an empty tail, unrelated trailing text, text after the "$", and a list that ends at end of input without a "$". All of these must load, and payloadTotal must stay correct. Lookup goes through PairValue, and the test expects "BLOCK1" to match a query for "Block1", so matching probably ignores case. The builder writes the marker only when digests exist. The test script fixture needs to be able to emit the trailer.